Restored window placements can come back broken. If a window was once collapsed to its title bar, that tiny size is saved and the window reopens collapsed. Garbled or partial settings are also taken at face value. The main window is positioned by its client area, not its outer frame, so its title bar can land under a screen panel or off screen where it cannot be grabbed. Restoring should ignore placements that are not a sensible window size and fall back to the default. The main window's frame should always be placed fully inside the usable part of its screen.

Today a placement text is read as colon-separated numbers, and `ParsePlacement` fits the rectangle into the screen. Too large a window is shrunk and an off-screen one is moved in, but nothing rejects a window that is too small. A window collapsed to something like 120 by 28 survives every save and restore. The stored rectangle is also Qt's client geometry, which leaves out the decorations. For the main window that means the title bar sits above the stored origin, and at y 0 it can end up under a top panel.

I want a check that sits in front of `ParsePlacement`, not a stricter `ParsePlacement`. Fitting is still right for usable texts, so a text is usable when it has at least four numbers and a width and height of at least 400 by 300. When the room is smaller than that, it must instead cover the whole room. When the room size is unknown (0), the minimum alone applies. A text that fails the check should give the caller's default, so the checked text becomes the empty string. The save path should use the same check, so a collapsed size is not passed on.

For the main window I want to store the frame rectangle in screen coordinates, and restore it onto the screen's available area rather than its full geometry. A usable text is clamped into that area. Anything else gives 80 % of the area, centred. The state flag comes back as 0 for empty or rejected texts, overwriting whatever the caller held. The decorations are probably only known once the window manager has mapped the window, so the client size may have to be corrected after the window is shown. That part needs a careful look on platforms that do not report decorations.

The tests should be table driven. The usability check and the checked text must agree case by case:
- exact boundaries at 399 and 299,
- a too-large and an off-room text that stay usable,
- fewer than four numbers, empty and garbage,
- a smaller room of 350 by 250,
- a room of 0.

For the frame, use an available area of 0,30,1024,738. A text at the origin is pushed below the panel, one past the corner is pulled back, one too large fills the area, and a collapsed or empty text gives 102,104,819,590 with state 0.